Today the converter works on one input file at a time. At start-up it reads the input field as a single trimmed path and admits only that file, and a drop takes only its first file. Users want to convert a whole folder of images, or several inputs at once, by picking a folder or dropping many items. Starting a conversion has to accept what the field now holds. A single file should behave exactly as before. When a folder is missing, the warning should name that folder. When a folder holds nothing to convert, the warning should say so, and not give the generic "no input files" message.

StartConversion now trims the input field's text into g_job.CurrentInput and hands it to AdmitInput, so the field is always one path. FailedCheck then tests the inputs only for whether CurrentInputSet() is empty and reports "Empty input files". Once the field can hold a folder or several entries, that breaks in two ways. A folder path passed to AdmitInput is not walked for its image packs. And a missing or empty folder ends in the same vague message, which leaves the user guessing which input was wrong.

I'll read the inputs through FieldInputs() from the shared input-field code, which the chooser and main-window code also use. The rule is this: exactly one entry that is not a folder goes through AdmitInput as before, so single-file behaviour does not change. Everything else goes to SetInputs, which builds the set from folders and multiple files. g_job.CurrentInput becomes the first entry, or empty when there are none. I could have sent everything through SetInputs. I'm keeping the old path for the single file instead, because AdmitInput may carry side effects the existing flow depends on, and the aim is no behaviour change there.

For the checks, FailedCheck takes the input list and defers to a new input check. That check first looks for any entry that reads as a folder (IsFolderInput) but does not exist (IsFolder). It reports that entry with "Invalid input folder", with the trailing slash added. Only if the admitted set turns out empty does it look further. Then the first folder entry gets "Empty input folder", and if there are no folder entries it falls back to "Empty input files". The order matters: a missing folder should be reported before emptiness, because a missing folder is what made the set empty. Edge cases to keep in mind are an empty field (no entries, so the generic message still applies) and a mix of files and folders where only the folder is missing. The output-folder checks after this stay as they are.

The other code has to agree on FieldInputs, IsFolderInput and the ShowInputs display. I still need to check that the message keys "Invalid input folder" and "Empty input folder" exist in the text tables with a placeholder. Tests should cover these cases: one file still admitted the same way; a nonexistent folder giving the invalid-folder warning with its path; an existing folder with no convertible images giving the empty-folder warning; and several files together producing a non-empty set.